The report fuzz check flags typed texts as computed non-numbers in the "Excel" report form. A name such as "Brunnan 3" that is blanked correctly in the standard form can slip through in Excel. That form turns runs of blanks into field separators and points into commas, so the typed text no longer appears there as typed. Typed texts should be ignored in both forms, while a real computed "nan" or "inf" is still caught.

Today CheckReport builds the finished lines for both ReportFormat::Standard and ReportFormat::Excel. It then runs fuzz::WithoutTexts on each line before fuzz::ShowsNonNumber. In the Excel lines the typed text may already be rewritten: its inner blank runs become separators and its points become commas. So line.find misses it and its "nan" or "inf" letters count as a computed value. The trimmed and comma variants added to userTexts cannot cover every separator rewrite. Adding more variants would mean copying the Excel conversion rules into the fuzzer, so I want to blank earlier instead. I will copy the ReportText, blank each of its lines from 1 to ReportText::kCapacity, and build both formats from that copy. The format step then sees no typed letters at the first place of each text in a line.

This only works if blanking keeps each line's length and columns. WithoutTexts currently folds each blanked run into a single '|', which shifts everything after it. So it has to change to overwrite every byte of a found text with '|' in place. It still finds all places in the unblanked line first, so overlapping texts are blanked together. It still blanks only the first place of each text, so a computed "nan" next to a typed one is still seen. I should probably check that a '|' does not upset the Excel conversion. A test should run a typed text with a double blank and a "nan" in it through the Excel form, and also show that a computed nan still fails.